On Windows, the crash simulation in the test file system aborts the test run. After a simulated crash it tries to cut the folder back to what was durably on disk. Windows will not delete a file while the "dead" program still holds it open, so the cut cannot finish and the fake file system calls qFatal. The crash tests need to run on Windows too, and still end with only the durable contents left.

Right now leaveOnlyWhatIsDurable removes every path in m_seen with QFile::remove and ignores the result. It then rewrites each file in m_durable with its durable bytes, and calls qFatal if opening or writing fails. That works on Unix, where unlinking an open file succeeds. On Windows the database under test still has its handles open at the moment of the simulated crash. The remove fails, the later write fails too, and the whole test process dies. I can't release those handles from inside the file system, and dropping the restore would stop the crash tests from checking durability.

My plan is to remember that the cut is unfinished. If a remove fails and the file still exists, I set a new flag, m_cutUnfinished. While it is set, restore failures are tolerated and do not call qFatal. A file that is already gone still counts as removed. The destructor then reruns leaveOnlyWhatIsDurable if the flag is set. The database is destroyed before the file system, so by then its handles should be closed. The cut is finished at that point, and a real failure there still calls qFatal. The function resets the flag when it starts, so each pass judges only itself. A Windows test should show that a crashed file left open ends up holding its durable bytes once the database and file system are destroyed.